Encrypted binary files cannot actually be written, because the body cipher does not exist. Creation already refuses them. Two gaps remain: starting a section on an encrypted handle, and setting a password. Both should fail with a clear "encrypted files are not supported" error. Neither should pretend to work or replace an earlier, more specific error.

Today `BeginSection` checks for a stream error, then records the offset and version and opens the section, with no regard for `mEncrypted`. Creation is being split into `BeginCreate`, `RefuseEncrypted` and `CreateNamedFile`. `RefuseEncrypted` resets the handle for encrypted files, so a section should never start on one. Still, a new entry path could skip the refusal by mistake, and then the encrypted body would be written as plain bytes. I add an explicit check in `BeginSection` that fails and only sets the status if it is still success. That keeps the first error, as the stream-error branch just above it already does.

Setting a password needs its own entry point. It returns false without touching the status for the ordinary refusals: a text file, a null or empty password, or read mode. It also returns false quietly for a binary file that is not encrypted, since only encrypted files store a password. For an encrypted file it sets the same unsupported message, again without overwriting an earlier error. Tests should check that each of these cases returns false and that the status changes only in the encrypted case.